The state object's single selection controller has grown into a catch-all. It owns the pre-flight scan, its report and scanner, the destination conflict merge, and the confirmed user mapping. These are separate concerns: the accounts step confirms a mapping, and the review step scans and reports. Split them so each has its own owner and the code and tests read in the wizard's own terms.

Today everything runs through `state->selection()`. That covers `runPreFlightScan`, `preFlightReport`, `preFlightScanRunning`, `preFlightScanner`, `mergeDestinationConflictsIntoReport` and the `DestinationConflictCheck` type. It also covers `setConfirmedUserMapping` and `confirmedUserMapping`, along with their change signals. I'm moving the scan and report side behind `state->review()` with a `ReviewController`. The confirmed mapping goes behind `state->accounts()` with an `AccountsController`. I'm doing a split and not just renaming `SelectionController`, because the two groups are touched by different steps and have different lifetimes. Going back from the manifest drops the mapping, and leaving the checks drops the report and scanner. Each rule can then sit in the controller that owns that data.

Behaviour must not change, only where it lives. The tests still need to pin down a few things. The managed-mode scan hands its report to the coordinator and keeps `preFlightScanRunning` true until the report is taken. An interactive source still gets a report of its own. Only the source scans. Each assignment of a mapping still emits exactly one change signal, even for an equal mapping. Every test and the QSignalSpy targets move to the new accessors. I'll probably also need to look at any UI code still calling `selection()` for these members.